In XY Pad mode, every voice on every hop does its own full canvas lookup to find its node mix, even when several voices sit at the same point of the pad and start from the same triangle. With many voices held, this repeats identical searches inside one process() call and wastes audio-thread time. Voices asking for the same point from the same triangle within one process() call should reuse the result. Output, triangle hints and the canvas's current mix must come out exactly as they do today.

Today getMixDataForVoice, in XY Pad mode, builds the voice's point p from lo/hi and the modulated x/y, replaces non-finite coordinates with 0.5, and calls canvas.getNodeMixForPoint(p, true, &hint, false) with the voice's triHint. It writes the updated hint back to the voice and then maps node entries to sound indices. Within one process() call the canvas does not change. The lookup probably depends only on the point and the incoming hint, plus its own last-lookup record, which it sets to the same result. So the same inputs give the same outputs. Voices that land on the same point, such as unison or stacked voices at a fixed pad position, repeat identical work.

I will keep a small record of the last lookup: point, incoming hint, outgoing hint, the raw mix the canvas returned, and the final mix with sound indices. The caller passes it in as an optional pointer, defaulting to null so other callers keep their current behaviour. process() creates one before the hop loop and passes it down through renderVoiceHop. When the record matches, I set voice->triHint to the stored hint, restore canvas.currentMix to the stored raw mix so the side effect is the same as a real lookup, and return the stored final mix. I compare the point bit for bit with memcmp, not with ==. That way -0 and +0 never match each other. p's coordinates are already finite by then, so NaN cannot reach the comparison. Keyboard mode never reads or writes the record. The final mix is saved only on the path where a real XY lookup ran.

I only remember the last lookup, not a table, so it costs little and needs no allocation on the audio thread. The contract has to be stated in the header: a memo is valid only while nothing but this function changes the canvas, which means within one process() call. A test should check that memoized and fresh calls give identical mixes, hints and currentMix, including two voices at the same point with different hints.